The station's settings are listed by hand in several places. The setup web page builds each row, reads each posted field and saves through two separate value structures, one for the general settings and one for the online and venue-network services. The desktop setup dialog keeps its own copy. Adding or renaming a setting means editing every one of these, and they can drift apart in labels, defaults or parsing. I want one description of the settings to drive both the page and the dialog. The page should keep its sections, rows and checks, and save everything in a single write.

Today `SettingsForm` writes out every row by hand, grouped under hard-coded headings. `PostedState` copies each posted field into a member of `TSetupValues` or `TServiceSetup`. Saving calls `SaveSetup` and then `SaveServiceSetup` on `hooks->SettingsPath`. Because of this split, `MASTERID` has to be copied over from the stored settings, and `NewLanPassword` has its own slot. Each of these lists repeats the key names, so a typo in any one of them quietly drops a setting.

The settings table already records each field's key, label, hint, kind, section and choices. I can make `TSetupValues` a map from key to text and let the page iterate that table. The other option the code suggests is to keep adding members to the two structs, but that keeps the duplication and the second save. So I'm dropping `TServiceSetup` entirely. The form loops over the sections from `WebServer` through `VenueService`, prints the heading from `SetupSectionTitle`, and emits the fields that belong to that section. A `Hidden` field yields no row, and section `None` is never visited.

Most kinds map directly onto the existing row helpers. `PrinterRow` and `ScalePortRow` now take the field, so their label and key come from the table instead of literals. A few fields need special handling. `SLAVEID` keeps its own row, which is hidden unless `MODE` equals `TStationMode::Slave` and turns red while the master id is missing or was refused. The password is never shown back, and its placeholder says "unchanged" or "not set". The certificate fingerprint rows follow `ONLINECAFILE` and `LANPASSWORD`. I'll keep that last mapping in a small `AfterRow` keyed by field key, rather than giving the table a page-only concept.

For the posted values, I start from `SetupValuesFrom(*settings)` and overwrite every field that is not `Hidden`. That way `MASTERID` and any other hidden key keep the text from the file without a special case. An unticked check box is not posted at all, so a flag becomes "1" or "0" depending on `HasPosted`. Digits fields go through `DigitsOnly`. A choice goes through `PostedNumber`, clamped to the range from 0 to the choice count minus one. `SetupValuesFrom` holds the password empty, so a blank box still means the stored password stays. `PasswordSet` is true when the settings already hold one or a new one was typed. `Number` returns 0 for text that is not a number, and that matters for `MODE` comparisons.

Other code has to follow. `CheckSetup` switches to `Number("MODE")` and `Text("SLAVEID")`. The password length check and the station-id check read from the map. The save becomes one `SaveSetup` call on `StationPaths()->SettingsFile()`, and it still has to hash the password and skip keys the values don't hold. Whether the old empty-path guard is still needed depends on `StationPaths`, and I need to check that. The restart hook is still called when it is present. The port for the restart page comes from `Text("PORT")`. The dialog binds its controls to keys through `EditorShows`, so it holds only its tabs and the hidden keys, and page-only keys are left as the file has them.

Tests should pin the rendered page: section order, labels and keys taken from the table, the slave row hidden outside Slave mode, the placeholder text, and fingerprint rows right after their fields. On the post side, they should cover an unticked box saving "0", an out-of-range choice being clamped, a blank password keeping the stored hash, `MASTERID` surviving a save, and the dialog leaving the service keys untouched.